The application only finds serial devices that the settings name as COM1..COM4. A USB adapter or any other port the machine has is never offered unless the user first types its path into the settings. The port list should include every serial device the system reports, so testers on such devices can be found and used.

Right now LoadSettings builds the CSerialDriver from AppSettings::LoadSerialDevicePaths alone. So the scan only looks at the devices the saved settings name. Then m_Ports feeds the SerialCandidates that m_Settings.Load uses to resolve an empty saved port to the first one found. The driver can now take a DeviceLister, so I will give it one. In the program it comes from DefaultPlaces, as a serialDevices entry that wraps ListSerialDevices. Putting it in Places, and not calling ListSerialDevices inside LoadSettings, lets tests swap in their own list the same way they swap folders.

Because the constructor's arguments are positional, I have to pass SerialTiming{} and an empty LineOpener to reach the lister. The Places struct needs the new member, probably typed as the driver's DeviceLister. I should check whether an empty serialDevices still gives the old behaviour of scanning only the named devices. The driver's comment suggests it does. A test should pin down that a listed device the settings name keeps its COM text. Another listed device should take the first free COM text and keep it while it is unplugged.